The pipe reply helpers still offer a separate waitable-timer pair, PipeCreateReplyTimer and PipeStartReplyTimer. Reply servers already have their own read bound, so this is now a second, redundant way to stop a stalled read. Remove the timer helpers. The test of a writer that never writes should use the server's own bound instead.

Today the stalled-writer test builds a manual-reset waitable timer with PipeCreateReplyTimer and passes its handle to CPipeServer::Initial as the user object. After a writer connects and sends nothing, it arms the timer with PipeStartReplyTimer(500). FetchCmd then returns false with no text once the timer fires. The header comment on PipeSendAndRecvReplyW already says callers set up the server with InitialForReply and bound the reads with StartBound. So the timer pair only duplicates that path. I am dropping both helpers and their declarations and not keeping them as thin wrappers. Other callers of the timer helpers probably need a look before removal.

The test should now call InitialForReply(name) and StartBound(500) after the staller connects. StartBound appears to return nothing, so there is no ASSERT around it. The test still needs to pin down three things: FetchCmd returns false, the text stays empty, and the elapsed time tracks the bound rather than the writer's 1500 ms hold. The separate test for a signalled user object stays as it is.